With no input source installed on a thread, native MessageBoxA and dialogs silently print to stderr and press the first button. That hides missing scripting in batch runs and tests. When nobody is there to answer, these calls should fail with a clear error instead.

Today this file keeps a thread_local current source. CurrentInputSource returns a reference, falling back to a static PrintingInputSource. That fallback writes "[caption] text" to std::cerr and returns FirstButton(flags). So a thread that never installed a source still gets answers, and a batch run quietly proceeds on whatever the first button means. I want the absence of a source to be visible. CurrentInputSource should return a pointer, null when nothing is installed. The printing class and the iostream include then go away here. The one-line summary of the file needs updating too.

Every caller that dereferenced the reference has to handle null. This includes RunModal, where the refusal path still uses source->, so I need to check that refusal can't occur without a source. It also includes the driving code in the other platform file, which should check state.source. MessageBoxA and DialogBoxParamA should fail with ERROR_NOT_SUPPORTED when no source is installed. Tests should pin down that another thread sees a null source and that both calls fail there. They should also check that after the scope ends, CurrentInputSource is null.